The platform's built-in command rows (app version, name, identifier, event listen/unlisten/emit, path resolution, and the window commands) each reach through the invocation's `app` pointer into the whole application object. As a result, the core command file depends on the full app header, and the rows can touch anything the app exposes. We want these rows to see only what they actually use: the app description, the host, and the listen/unlisten/emit operations. That narrows the coupling and lets the rows be built and tested against a small surface instead of a whole App.

Today every row in `core_commands()` is a plain `Invocation&` function, and all but `join` dereference `inv.app`. The app rows read `inv.app->app_description()`. The event rows call `inv.app->listen`, `unlisten` and `emit`. `resolve_directory` uses the description's identifier. `on_window` fetches `inv.app->host()` and passes both `App&` and `Host&` to each window body. This is why the file includes the app header. It is also why `window_settings` takes an `App` when all it needs is the description's `windows`.

The fix is to hand the rows a narrow view of the app, a `CoreContext` carrying `description`, `host` and three callables for listen, unlisten and emit. They need no App at all. The App still has to produce that view. I also need a way to get from an invocation to its context without the core file knowing App. So `core_commands` takes a function, `CoreContextOf`, that maps an `Invocation` to a `CoreContext`. The builder supplies the one that calls `inv.app->core_context()`, so the dependency on App lives where App is already known. I considered letting the context hold an `App&` again. That would just move the coupling, so the callables are better. The route-context pattern already in App follows the same shape, which helps consistency.

Inside the file, I keep the body functions as plain function pointers and wrap them. `in_context` builds a `CommandBody` that calls `context_of(inv)` and then `body(context, inv)`. `on_window` gains the `context_of` argument and gives window bodies `(const CoreContext&, label)`. Two small local lambdas, `row` and `window_row`, keep the table readable. The inline app rows become captureless lambdas over `CoreContext`, so they still convert to `ContextBody`. `join` never touched the app, so it stays a bare row. `window_settings` narrows to `AppDescription`.

Behaviour should not move. `on_window` still reads the optional `label`, defaults to the caller's window, and returns "window not found" when the host lacks it. Only after that check does it call the body. I build the context after reading the label, which is harmless. `internal_toggle_maximize` keeps its rule: it toggles when no settings are found, or when the window is both resizable and maximizable, and otherwise does nothing. The context is built per call and is cheap. It holds references to the description and host, and lambdas capturing `this`. Those stay valid as long as the App outlives the call, which it already must for the old `inv.app` use. I should check that `context_of` is copied into each row, not captured by reference, because the `row` lambdas capture `context_of` by reference only while the table is being built.

Beyond this file, App needs a `core_context()` declaration with a forward-declared `CoreContext`. The app source needs to include the core commands header and define the method. The builder constructor needs to pass the mapping. The header for `core_commands` must declare `CoreContext`, `CoreContextOf` and the new signature. I should also look for any other caller of `core_commands()`, probably tests, and update it.

For tests, the payoff is that rows can run against a fake context with a stub host and recording callables. I'd pin a few things down. Version, name and identifier come from the description. The tether version joins the platform version with the host's engine version in parentheses. Listen returns the handler's id from the callable. A missing window label falls back to the caller's window, and an unknown label yields "window not found". `internal_toggle_maximize` does nothing for a non-resizable configured window and toggles for an unconfigured one.